Building a text's token index is slow and memory-hungry. Every token carries its own Windows-1251 form and norm strings, and each one is converted to UTF-8 separately before it is written. The collector should keep all forms, as UTF-8, in one growing buffer and store each distinct reading only once. This cuts allocations on large texts.

Today cp1251ToUtf8 builds a fresh std::string, reserves twice the input size, converts each byte through kCp1251High, and returns the result. That suits one-off conversions. The token collector, however, wants to append each form as written to a single shared UTF-8 buffer, TokenRows::forms, and record where that form starts and how long it is. If it calls cp1251ToUtf8 per token, it makes a temporary string for every form and then copies it. That is exactly the per-token allocation I am trying to remove.

So I'll move the conversion loop into appendCp1251AsUtf8, which writes into a caller-owned string, and have cp1251ToUtf8 reserve its output and delegate to it. Existing callers keep the same behaviour. The collector can then read out.forms.size() before and after the append to get formAt and formSize. Because the helper only appends, whatever is already in the buffer must stay intact. The collector does its own reserve, so the helper should not reserve. A test should check that both functions produce identical bytes for ASCII, high Cyrillic and three-byte characters, and that appending keeps the earlier contents.